The D3D9 and D3D11 test fixtures each carry their own copy of the log-line search and the ordered-lines assertion. Other fixtures built on the shared windowed test base cannot use them. One shared version should serve every back end's tests, so the copies cannot drift apart.

Today D3D9World and D3D11World each define FindLine and InOrder. The copies are identical except that one clamps a negative start with a ternary and the other uses std::max. Both only read LogLines(), which already lives on WindowWorld, so nothing ties them to a particular back end. I'll move both onto WindowWorld, keeping the default from = 0 and the current failure message that names the line it searched after. I'll clamp a negative from to 0 and return -1 when nothing matches. I'll drop the declarations and definitions from the two subclasses.

Their inline helpers still work through inheritance: D3D9World's LogHas and D3D11World's LinesBetween call the base FindLine. I should check that no other subclass declares its own FindLine, which would hide the base one. The test files probably include the window fixture header already. Existing tests that call InOrder should pass unchanged and are enough to cover the move.